Two writes can leave a reader with a wrong picture. First, the registry record for a stored model is written while that model's files may still be waiting to be renamed into place. A crash in that window leaves a record pointing at files that never arrived. Second, the address file zolt.txt is truncated and then rewritten in place, so a reader can find it empty or half-written. The record should only ever describe files that are already in place. The address file should always be complete and readable by every local user.

Today StoreRecord calls zoldb::Opendb to write the record right away, then calls WriteInfoFile. Inside a StagedWrites batch the info file and model files are only staged, and they are renamed when Commit runs. So the record can exist before the files do. My fix is to let callers queue work that the open batch runs in Commit, and only after every rename has succeeded. When no batch is open the work runs at once. If any rename fails, the queued work is dropped and an ERROR line is logged, because it would describe files that are not there. Moving the record write to after the call is not enough, because the files are still only staged at that point. While the queued actions run, the thread-local batch pointers must be cleared, so that whatever the actions write lands immediately and is not added to a batch that is already finished. This probably means declaring the queueing function a friend of StagedWrites. The test should pin down five things: an action with no batch runs at once; a queued action sees every staged file in place; a write made inside an action lands immediately; a failed rename keeps the action from running; and that failure logs a line containing "skipped what follows the renames".

For zolt.txt, GetFreePort uses open with O_TRUNC, then fchmod and a raw write. ReplaceFile already writes a temporary file and renames it over the target. However, its mode passes through the umask, and the address file has to be 0666. I plan to add a variant that calls fchmod on the temporary file descriptor before writing the data, so the file never appears with another mode. A failed fchmod counts as an error, and the temporary file is then removed.